The Earlier Curves window picks its estimate table's headings, and decides whether to show the Curie-Weiss columns, by checking a plain cryostat/furnace flag on each curve's file. The rest of the program now describes a temperature unit through a shared unit description, and the settings window offers one choice per known unit instead of two fixed ones. So this window should follow the same rule as everywhere else. Curves that do not give Curie points get the peak / steepest-fall wording and no Curie-Weiss columns. The table should show the same result for today's cryostat and furnace files.

In fillTable the table works out two flags from the overlay's curves. allCryo is true when the list is non-empty and every curve's file has cryo set. anyCryo is true when at least one does. These pick the peak heading ("Peak", "Hopkinson / peak" or "Hopkinson") and the drop heading ("Steepest fall", "Inflection / steepest fall" or "Inflection"). allCryo also hides columns 4 and 7, the Curie-Weiss value and its θ ± column. The file's cryo boolean is being replaced by a unit pointer. The sibling code in the overlay already asks unit->hotCurves(): the estimate options, the labels, Method_Names, and the CSV and magic-table text. So this window has to ask the same question, or it breaks or drifts out of step with the plot and exports.

I'll use a single lambda that calls a curve "cold" when its unit does not have hot curves. allCold and anyCold both use it, which keeps the two from disagreeing. The logic stays exactly as it is, with the condition inverted: an empty overlay still counts as not all-cold, so it gets furnace headings and visible columns. A mixed overlay still gets the combined headings and keeps the Curie-Weiss columns. I'm not branching on a particular unit's identity. Asking whether a unit's curves are hot is what the column meaning actually depends on. It also covers any unit added later with no change here.

The existing test for a cryostat curve still has to pass. It expects a "Peak [°C]" heading in column 2 and column 4 hidden. Ideally a test also checks that a furnace file keeps the Hopkinson/Inflection headings with columns 4 and 7 visible. A mixed overlay should get the combined headings. Everything here assumes every loaded file has a non-null unit, which the loading code probably guarantees but still needs a look.